File handling has several gaps. Reading a data or list file opens whatever sits at the path, so a named pipe or a device hangs the program, and a huge file is read into memory with no limit. Two copies of the program working on one folder can lose each other's appends or rewrites. A rewrite goes through a work file with a fixed, predictable name beside the target. Rewriting a file that is a symbolic link replaces the link itself. Reads should refuse anything that is not a regular file of sane size, and writes should be serialized, atomic and keep links.

Today FileStore writes through QIODevice. The seam openForWriting hands back a device, renameOver moves the work file over the target, and replaceAll and replaceBytes take an optional workPath that defaults to defaultWorkPath: the target's name plus ".work". Reading has no guard that I can rely on. The data checker, for instance, asks QFileInfo whether the path exists and is a folder, then opens it with QFile and calls readAll. A FIFO blocks in open, /dev/zero never ends, and a multi-gigabyte file is pulled in whole. There is also no lock anywhere, so an append from one process can fall between another process's read and its rename, and that run is gone.

For reads, I want one bounded entry point, readBytes, returning a BytesRead with a ReadFailure: Missing, Folder, NotRegular, TooLarge or Unreadable, and the errno value for the last. It has to stat before opening, because opening a pipe for reading is itself what hangs. The bounds go in the header so callers can quote them: kMaxTextFileBytes at 16 MiB, far above a data file of 100 runs with memos, and kMaxPictureBytes at 64 MiB for user-chosen backgrounds, which copyOver uses. readFailureMessage and reasonText give the Japanese texts, so callers do not each invent their own. The data checker switches to readBytes and maps each failure to its own English line.

For writes, every append and rewrite takes a QLockFile at "NAME.lock". lockPath resolves a symbolic link first, so two names for one file share a lock. The implementation waits up to 5000 ms in 200 ms steps. It refuses when something other than a regular file sits at the lock name. When no lock file can be created at all, in a folder without write permission, it goes on unlocked, since nobody can rename there either. Locking each write is not enough when a caller reads, decides and then calls replaceAll. So I add editLines, which reads under the lock, passes the current ReadResult to a function returning a FileEdit (refuse, keep or replaceWith), and writes before the lock is released. Callers that now read and then rewrite probably need moving to it, and I have to check each one.

For the work file I drop the fixed ".work" name and the workPath parameter in favour of QSaveFile. It creates a uniquely named file exclusively beside the target, so a link planted at a guessable name is never written through. Before writing I resolve a symbolic-link target so the file it points to is replaced and the link survives. I also stat the target, so that a folder or a pipe already standing there stops the write with a clear reason. Anything passing workPath or calling defaultWorkPath must change.

The fault-injection seams have to follow. A QIODevice seam no longer fits once the real work goes through raw file descriptors and QSaveFile. I replace it with three errno-returning hooks: beginWrite(target, append), writeBytes(fd, data, size) and beforeReplace(target). Since beginWrite receives the final target, the recording test store no longer has to match opened work files to later renames. Its check that every work file got renamed, and its isWorkFile filter, go away in favour of a fixed list of files an operation may write.

Tests should keep proving that a cut at every write point leaves each target with either its old or its new content. A new case should plant links at the paths an operation could use and show that nothing outside is touched. I would also pin down that a FIFO or a folder at a data path gives the right failure without hanging, that an oversized file yields TooLarge and no bytes, and that a link target keeps its link after a rewrite.